The page renderer reads everything from the Document, including how the spectrum is presented: the client size, vertical scale and baseline, the print factors, and the expansion windows. The main window's view state is being split off from the document's data, so printing has to follow that split. Rendering a page, its integral labels, its insets, its peak labels and its parameter legend should take the view to print as a separate input. The document stays the source of the spectrum, integrals, peaks and comments. The printed output must stay exactly as it is now.

Today renderPage, drawParameterLegend, pageFont, insetRect and pagePeakLabelView take only a Document. They reach into it for doc.clientHeight, doc.baselineY, doc.vScale, doc.print, doc.expansions and doc.expansionUsed. The anonymous helpers do the same: verticalFactor, drawPageIntegralValues and drawInset. Other parts of the project are already moving these fields into display::View. Examples are paintDocument, which now takes a View, and claimExpansionSlot, initExpansionSlot, resizeExpansion and placeExpansion, which now work on a View. ViewTransform::mainView now takes the spectrum and a view, not the whole document. So this file stops compiling until it gets the view from its callers.

I'll add a const display::View& parameter next to the Document wherever presentation state is read. Functions that need only view state drop the Document entirely. verticalFactor, pageFont and insetRect depend only on clientHeight, print scales and expansion frames, so they take the View alone. drawPageIntegralValues, drawInset, pagePeakLabelView, renderPage and drawParameterLegend still need spectrum data, integrals or peaks, so they take both. I considered a single combined context struct instead. I reject it because the rest of the codebase passes doc and view side by side, for example drawTrace, drawAxis and drawOverview. Matching that keeps call sites uniform.

The types move as well. ExpansionSlot, PrintState and kMaxExpansions now come from the display namespace. Local variables named view currently hold a ViewTransform. With a View parameter named view they would collide or at least confuse, so I rename them to transform. Every mainView call changes to mainView(doc.spectrum, view, width). drawTrace and drawAxis now take the view too, so drawInset and renderPage forward it. Everything that stays in the document is read the same way as before: the integral state, peak labels, comments and the haveDocument guard. renderPage keeps a non-const Document& because its signature already did. I won't change that here.

Behaviour must be identical, so I have to check that each value comes from the corresponding view field. The ones to check are baselineY and pageBaseFactor for y0 and baseY, vScale for the trace and integral curves, clientHeight for the vertical factor, expansionUsed for which insets are drawn, and pageScaleX/Y for inset placement and comments. The zero-clientHeight fallback to a factor of 1.0 stays. So do the early return for an inset with an empty index range or a non-positive SW, and the clamps on index ranges. drawInset still bounds its indices by doc.spectrum.nData while the window itself comes from the view. That mixing is correct, because the data length belongs to the document.

Beyond this file, the output header declarations and comments must change to the new renderPage and drawParameterLegend signatures. The header should also include display/view.h. Callers need a look: the print path, print preview, and whatever calls pagePeakLabelView or insetRect. They now have to pass the main window's View, and probably already own one, given that paintDocument takes it.

Tests should pin down that a page rendered from a given document plus view draws the same primitives as before. That covers the frame, trace, axis, integral brackets and values, peak ticks, insets for used slots only, and the legend font shrink. They should also confirm that changing only the view, such as vScale, baselineY or print flags, changes the output while the document stays fixed. insetRect and pageFont can be tested directly on a View with no document at all.